The Python module converts colours to X, Y, Z but never says whether a surface could have that colour at all. The GUI and the command-line converter (through `--limits`) can now report the MacAdam limits, but Python users of `munsell_to_xyz`, `lab_to_xyz` and `rgb_to_xyz` get no such answer. Those results should also carry, per colour, whether it is within the limits under the chosen illuminant and by how much it exceeds the object-colour solid. The answers should agree with the converter's. If the spectral tables can't be read, these fields should be left out rather than making the module fail.

Right now the module's lazily built `data()` loads the Munsell table and throws if that fails. It loads the ISCC-NBS names too, but only records a problem with them. It never loads the spectral tables, so `resources.macAdamSolids()` stays null. `munsellToXyz` returns X, Y, Z, x, y and status. The shared `pointwise` helper builds three named columns and a status array. Neither one checks the object-colour solid, even though the resources can now build the solids in `loadSpectra`. So the missing piece is partly loading and partly output.

For loading, I call `loadSpectra()` inside `data()` and throw away its result. The CLI treats a failed load as an error, but only because the user asked for `--limits` there. A Python import shouldn't fail just because an optional feature is missing. So a failed load means the MacAdam fields are simply not added to the dict. That is the contract I'll write in the docstrings: "with the spectral tables, also …".

For output, I write one helper, `addMacAdam`. It takes the output dict, the shape, a pointer to packed XYZ triples, the count and the window's settings. It fills a bool array `macadam` and a double array `macadam_excess` by calling `macAdamOfXyz` on each triple. When that call returns nothing (no usable X, Y, Z), I write False and NaN. That follows the CLI's rule of leaving the field empty without X, Y, Z, and it keeps the arrays the same shape as the rest of the dict. The loop runs with the GIL released, like the other batch work, because it only touches raw buffers and the immutable solids.

I could add MacAdam columns to every pointwise conversion, but that only makes sense where the output is X, Y, Z. Checking `xyz_to_rgb` output against the solid would be meaningless. The CLI also ties the check to colours under the illuminant chosen. So in `pointwise` I add the fields only when the first output name is "X". That covers `lab_to_xyz` and `rgb_to_xyz` without a new flag in `definePointwise`. Comparing names is a little implicit, but `xyzNames` is the only output set that starts with "X", so I think it is reliable enough. `munsellToXyz` calls the helper directly with its own xyz buffer.

The excess uses X, Y, Z units with a perfect white at Y = 100, and it is below 0 inside the solid. The docstrings should say this plainly, and they should point to `huelinx-convert --limits` so users know the two agree. Statuses other than 'ok' already give NaN numbers. I expect those rows to come back from `macAdamOfXyz` as nothing, but I'll confirm it returns nullopt for NaN input rather than a misleading value. The `window.settings` passed in must be the same settings used for the conversion, so the illuminant matches.

Tests should cover these cases:
- a clearly inside colour such as 5R 4/14 under C gives macadam True and a negative excess;
- an impossible X, Y, Z, for example a very saturated colour at high Y, gives False and a positive excess;
- a 'not a notation' entry gives False and NaN;
- the arrays keep the input's shape for multidimensional input;
- the excess values match the CLI's four-decimal output for the same colours;
- `xyz_to_rgb` and `xyz_to_lab` results never contain the keys.